Removing selected keywords asks for confirmation first, but nothing pins down how that question reads for a large selection. The intended behaviour is that it names the keywords, one per line, only when fewer than thirty are selected, and otherwise asks without a list. Nothing checks either what is left behind after a bulk removal: the database rows and the profile's remaining keywords, whose positions should close up. Without coverage at the 29/30 boundary and on the renumbering, an off-by-one or stale index could go unnoticed.

The existing keyword command tests cover removing selected keywords after the question and refusing selections that cannot go. Neither uses a selection big enough to reach the point where the confirmation stops listing names. That cutoff is a strict comparison on the count, so I want one data-driven test with rows at 29 and 30 rather than a single large case. At 29 the expected text is the "Are you sure you want to remove these keywords:" line, a newline, then the names joined by newlines. At 30 it is the same prefix and newline with nothing after. Comparing the whole string catches both a wrong threshold and a stray separator.

For setup I add 32 keywords to the net profile with the google engine through session->addKeywords. I name them k00 to k31 with two-digit zero padding so they keep their numeric order wherever they are sorted. Net already holds "widgets", so the survivors number 33 minus the selection. I point the current item at the first selected keyword on profile 1, then clear the selection and fill it with keyword items myself, so its size is exactly what the row asks for. ModalSeam gets a Yes answer so the removal goes ahead.

After removal I check three layers that could drift apart. The stored keyword list for net must have 33 minus selected entries. The engines table, counted by pro_url, must match too, because orphaned engine rows would not show in the keyword list. The in-memory profile must also hold that many keywords, and each keyword's first engine must carry a keywordIndex equal to its new position. That last check pins the renumbering, which a bulk removal from the front of the list exercises well, since almost every survivor moves. The new slot pair also has to be declared in the private slots section next to the other removal tests.